The options dialog and its test fixture still mark their members with an "m_" prefix (m_ini, m_showMessage, m_dir, m_path, m_dialog, m_messages). The rest of the code does not use that style. The code also drifts from the project's formatter in a few places: blank lines are doubled, there is one space before the "// namespace" comment, and some calls are wrapped where the line would fit. The wanted outcome is one consistent naming and formatting style with no change in behaviour, so the code reads uniformly and formatting runs stop producing noise.

Right now the OptionsFixture header declares m_dir, m_path, m_ini, m_dialog and m_messages. Its source file uses them in SetUp, TearDown, Open, WriteFile and ReadFile. The dialog tests and the save tests reach into them directly. Options itself stores m_ini and m_showMessage. The rename has to happen everywhere at once or the build breaks: the fixture header, including the Child template and the comment that mentions m_messages; the fixture source; both test files; and the Options source. The Options header probably declares the members too and needs a look. I'll drop the prefix instead of moving to a trailing underscore or another convention, because the other members of Options, such as Text4 and Check3, already go without one.

One trap is the Options constructor. Its parameter is named ini, and the member initializer becomes ini(ini). That works, because the member name is looked up in the class and the argument resolves to the parameter, so it still binds the reference to the caller's INI. In the body, XpB1_Click only uses the member, so nothing is shadowed there. In the fixture, path and dir become plain names, which is fine since no local variable collides with them. While I'm in these files I'll apply the formatter's output: two spaces before "// namespace", one blank line in place of two, "Message {…}" with a space, and the Label4 call rewrapped. Nothing should change in behaviour. The existing tests, such as okWritesExactlyTheKeys and windowAndControls, should pass unchanged, and that is the check.